Several sources have drifted from the project's clang-format style. Trailing comments in member lists and virtual method blocks no longer line up. Some declarations are wrapped even though they fit on one line, while others run past the column limit. Include lists in one file are out of alphabetical order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In this header the code is correct, but its layout is not what the formatter produces. In `FinestraComandi`, the comments after `Ridisegna`, `AggiornaOverlay` and `Errore` sit at different columns from their neighbour `AggiornaInterruttori`. In `Dialoghi`, the comment on `Gen` is not aligned with the one on `Tra`. The public fields of `MacchinaComandi` have the same problem: `UltimoPunto`, `PrimoPunto`, `PuntoMobile`, `PuntoAgganciato`, `ModoVista` and `Cursore` carry comments padded to an old column. Two lines are also wrapped the wrong way. The `MacchinaComandi` constructor is split over two lines but fits on one. The inline `Prompt2` default in the two-point command base is on one line that is too long.

The fix is to apply the project's existing configuration, not to invent a new style or hand-tune single spots. Running the formatter makes every file agree with the same rules, so it stays idempotent afterwards. Fixing only the lines that look wrong would leave other drift behind, and it would come back on the next run.

Alignment follows consecutive commented lines. `UltimoPunto`, `PrimoPunto` and `PuntoMobile` form one group. `UltimoAggancio` and `AgganciatoValido` have no comment, so they break the run. `PuntoAgganciato` then aligns with `ControlloAvvio`, which sits on the next line. `ModoVista` and `Cursore` align with each other, and `Ripristino` stands alone after `overlay`. `Prompt2` becomes a braced body over three lines because its one-line form exceeds the limit. None of these moves touches tokens, so declarations, defaults and `override` markers stay exactly as they are.

The same pass has to cover the other drifted files, or the tree will still not be clean. The `Raccorda` declaration joins onto one line, keeping its `legato = 1` default. The comments in `ContestoRelazione` realign. Long `Errore(...)` calls in the text reader rewrap, and so do the report-writing lines in the calc path. The include block in the main window gets sorted, with `QFontMetrics` moving after `QFileInfo` and `QGuiApplication` after `QGroupBox`. Sorting includes could matter if some header relied on order, so I still need to confirm that the build succeeds afterwards. String literals are only rewrapped at existing `+` joins or between adjacent literals, so the message texts users see do not change.

To verify, I will rebuild, and a formatter dry run with errors enabled must report nothing across the tree. The existing tests should pass unchanged, since the work is whitespace and include order only. Comparing the compiled objects before and after would be a cheap extra check that no token moved. If the project has a format check in its scripts, it should now come back clean.